The compiler reads a keeper's heart centre more loosely than the level check does. A damaged line such as "2x 2" compiles as cell 2 2, and so does "2 2 2". A centre like this should be refused as "not a cell of the map", the same way the level check treats it.

A second problem: when the installed catalogues cannot supply the level's game ids, the compiler also reports a correct heart centre as lying off its heart. Whether the centre sits on the heart should depend only on the block code.

Separately, the starting-gold error should say "not a whole number of 0 or more", matching the level check's wording.

Today BuildPlayers parses the heart centre text on its own. It finds the first blank and takes the LeadingNumber of the whole text and of the text from the blank on. It then checks that both values are at least 0, no more than c.size, and integral. LeadingNumber stops at the first non-digit, so "2x 2" reads as x = 2. A trailing third number is never looked at. The level check reads the same field another way, so the two can disagree about one line.

I will read the cell through the heart setting's Cell(), which yields a CellPosition only for exactly two whole numbers. That is the reading the level check uses, so both places agree. Anything else gives no cell and falls into the existing "is not a cell of the map (0 to size)" error. With x and y now ints, the integrality test goes away and codeAt takes them directly. I would rather not fix the hand parser instead: a second parser would always risk drifting from the first again.

The next branch currently compares c.resolveCode(code).entry with heart. That goes through the game id, which the installed catalogues may fail to give. In that case a heart centre that really is on the heart gets flagged. Looking the code up with c.in.data.block(CatalogueKeyOf(code)) asks the real question: which block this code is. The error text then takes catalogueName from that same entry, or leaves the parenthesis out when the entry is null. The letter check on code[0] stays.

The gold message becomes "is not a whole number of 0 or more", matching the level check's new text. The tests expecting the old wording change with it.

Tests should pin down three things:
- "2x 2" and "2 2x" fail as "not a cell of the map" on line 49.
- "2 2 2" fails the same way.
- A run whose catalogues cannot give the ids still stops with its own error but says nothing about a heart centre.